The preview sheet and the documentation picture draw their boards with their own copy of the game's drawing. That copy copies tiles, stamps marks pixel by pixel while leaving out the key colour, and adds locks and the keyboard frame in a separate pass. The game's board painting is being reworked, so this copy no longer matches how the game really shows a board and will keep drifting. The previews should show each tile set exactly as the game displays it, with marks, locked pieces and the frame, so that the art is judged on the real output.

Right now the tool's RenderBoard fills TileMap, MapWidth and MapHeight, then copies each tile from the atlas at `scale` into an opaque RGB32 image. It then walks CellOpenEnds and sets mark pixels one by one wherever they differ from MarkKeyColour, placing each mark at the middle of its side minus half its size. WithOverlays is a second function that sets a device pixel ratio on the result and calls PaintCellOverlays for the locked cells and the framed one. It has to work out by hand whether the framed cell is also locked. All of this restates what the renderer does, and it does so by copying rules that the renderer owns.

The renderer is changing. The display no longer keeps a canvas. It paints the exposed area straight from a BoardView and the set's TileImages through the renderer, and the old mark and tile helpers are being folded into that path. A preview built on my own copy would show a board the game no longer draws. The simplest way to stay faithful is to call the same entry point the display uses, PaintBoard, with a real BoardView and TileImages. Patching my copy to follow each renderer change would be the alternative, and it would drift again.

So I want one small helper that turns a TileSetArt into TileImages the way the game holds them. That means DrawAtlas and DrawMark at `scale`, each with its device pixel ratio set to `scale` (the renderer's PaintTile reads the atlas ratio to find device-pixel tiles), plus the mark key colour. RenderBoard then takes a small description of what to show: whether marks are on, which cells are locked, and an optional framed cell. It fills the board globals and sets CurrentTileSet from the set's tile size and mark size. It configures a BoardView with ShowBoard, ShowMarks, SetLockedCells, SetFrameCell and SetFrameShown, and paints the logical area of the board into an image of that size times `scale` with the ratio set to `scale`. This drops WithOverlays entirely. The view decides how a frame on a locked cell looks, so my special case goes away. The locked list becomes a QList<QPoint> to match SetLockedCells.

The call sites in PreviewSheet build the pictures once per set instead of a separate atlas and mark. They still draw the atlas and mark panels from those pictures. The four boards become the solved board without marks, the scrambled board with locks and a frame at (2, 1), the scrambled board with marks, and the big board with marks, two locks and the frame. DocumentationPicture uses scale 1 with marks on. Things to watch: the sheet draws each result into a target QRect, so the image's device pixel ratio should not change its size there. The big board's crop still copies 128·scale by 64·scale device pixels from the top left, which stays right because the image holds that many device pixels. Marks that reach past the board edge used to be clipped by a bounds check. Now the painter clips them. Where the renderer draws them near an edge still needs a look.

CurrentTileSet gets its first and fourth fields set to 0. I should check what those fields mean, and that PaintBoard does not also depend on other globals the display normally sets.

A test should render a small board through the tool and check that its pixels match PaintBoard on the same view and pictures. It should cover that key-coloured mark pixels leave the tile visible, that a framed locked cell shows both lock and frame, and that output at scale 2 has twice the device pixels of scale 1 with the same layout.